The template list class in the output layer builds Qt widgets itself: it fills combo boxes and menus, and it includes QComboBox, QMenu and QActionGroup. Custom template generation also throws exceptions through to callers. Move the widget filling into the UI layer, and have generation report failure through a return value with an error text instead. This keeps the model free of widget code and keeps error handling local.

Today TfrDetailsPanel::FillTemplateMenu calls m_templates.FillMenu. That method clears the menu, adds one checkable, exclusive action for each entry Matching returns, and stores each template's list position in the action data. The panel then connects each action so it calls SelectTemplate with that position. Because the template list owns this widget code, the output layer depends on QMenu and QComboBox. I am moving FillMenu and FillComboBox out into free functions in uikit/templatemenus.h. They only need the public Matching and IndexOf, so TemplateOfEntry stays on the list to turn entry data back into a template. At the call site I qualify the call as ::FillTemplateMenu, because inside a member function that has the same name, an unqualified call would resolve to the member itself.

The dialogs and dmglobal headers also move under uikit, so the panel's includes have to change. GenerateCustomTemplate now returns bool and takes an optional error string. A private WriteCustomTemplate keeps the code that throws. GetCustomTemplate returns null when generation fails. Every caller that currently catches std::runtime_error still needs a look, and so does every caller that assumes the pointer is non-null. A test should check that the menu entries carry IndexOf positions and that only the current template's action is checked. It should also check that a missing base file gives false, with an error that names the file.